The test for malformed records in the chunk data parser checks several truncated tails: an unterminated name, an unterminated string value, and cut-off values for each fixed-size type. Each one is its own hand-written block, and they share one mutable `data` variable across the whole test. I want these cases consolidated so that adding a new malformed tail is easy and each case starts from a fresh copy of the valid data.

Right now MalformedRecordsEndTheReadingWithTheEntriesSoFar declares a single `Bytes data` and reassigns it from `valid` before each case. The unterminated name is appended as one string. The unterminated string value is built from a tag, a pushed NUL and the text. The fixed-size tags d_v, f_v, l_v and s_v each get a NUL and a 0x3F byte in a small loop. All of these make the same assertion: loading yields exactly one entry. The only real difference between them is the byte tail, so I can express each case as a std::string with embedded NULs. That needs the `s` literal suffix, because a plain C literal would stop at the first `\0`. I then loop once, copying `valid` into a local `data` and appending the tail.

The literals need care. In "d_v\0\x3F"s the hex escape stops at `F`, so the bytes are the tag, a NUL and 0x3F, matching what was pushed before. In "r_s\0abcdef"s, `\0` followed by `a` stays an octal NUL and then plain text. Because `data` is now scoped inside the loop, the later 254/255-length loop has to declare its own `Bytes data` rather than reassign the old one. Streaming `tail` into the failure message keeps each case identifiable, although the embedded NULs print oddly. The expectations stay exactly the same: one entry for each tail.